Our benchmarks check our code against raw client calls on the same embedded database, but each side runs as its own benchmark. On a shared machine the two runs see different load and cache state, so the comparison drifts. Nothing states the ratio against its budget either, so someone has to compare the medians by eye for every benchmark. I want both sides measured under the same conditions and each figure that has a budget reported plainly with its value and goal. A script should then be able to collect all of them into one table showing what is within budget.

Today the stats header has a Timings class that collects per-call milliseconds, returns quantiles via nth_element and writes median_ms and p99_ms counters. There is also a timed() helper that wraps one callable. A comparison against a raw baseline therefore means two separate BENCHMARK registrations, such as BM_FillPriceTags and BM_RawPreparedInserts, which one file even registers twice in alternation. They run one after the other rather than in turns, so machine load and cache warmth differ between them, and their ratio is never computed anywhere.

I want a paired helper that takes our callable and the raw one and runs both inside each iteration of a single loop. The order flips every round so neither side is always first and always paying for cold caches. Each side keeps its own Timings. Both share the state's counters, so report needs a prefixed overload ("ours", "raw") to stop their counters from overwriting each other. The ratio of the medians goes through a budget function. It sets a counter, so the figure shows in the benchmark's table, and prints one line, "BENCH-RATIO label value goal", which scripts/bench.sh can grep. I flush stdout right after printing, because the benchmark library's own output could otherwise interleave with it. Labels must contain no blanks so the line splits into fields cleanly.

One edge case is a raw median of zero. Rather than dividing by it, I report 0. paired returns our side's Timings, and I add a median() accessor, so a caller can also budget an absolute figure. The schema check does this: its budget is 2 ms on its own median, while its paired ratio gets a goal of 0 and serves only as context. Callers need rewriting. The separate raw and ours benchmarks become plain functions passed into paired, and iteration counts move to a fixed Iterations value so both sides get equal samples. Items processed doubles, since each iteration does both sides.

To test it, I run one benchmark and check that the BENCH-RATIO line appears exactly once with three fields, and that ours_ and raw_ counters both exist. I also want to confirm that the counts of ours and raw samples match the iteration count.